A test that waits for several patterns to show up in the server's log has to write its own polling loop with a deadline. This duplicates what the server child already does for a single text. Callers need one way to wait, for a time they choose, until the log meets any condition, and then get back the log they last read. Separately, the thirty-second "only a broken server" wait is declared twice, once in ServerChild and once in WireClient, and should be defined once and shared.

Right now `ServerChild::logShows` polls `log()` every 20ms until it contains the text, and gives up after `EVENTUALLY`. It returns only a bool. The server log test wants more than that. It needs every regex in a list to match, within 60 seconds, and it needs the final log text so it can check what must be missing. So it repeats the same loop by hand. I'll lift the loop into a general `logWhen`. It takes a predicate and a wait, and returns the log as last read. Returning the text instead of a bool suits that test, and a caller can still tell a timeout by re-applying its predicate. `logShows` then becomes a thin wrapper that checks `contains` on what comes back.

Two edge cases matter. The log is read once before the first sleep, so a condition that already holds returns at once. After the deadline the last read is returned, and it fails the predicate. The `EVENTUALLY` constant moves into a shared header, Eventually.h, so ServerChild and WireClient use one value. That means the include goes here. A test should pin down both paths: an immediate match, and a timeout that returns a non-matching log.